Every instantiation of the router's destination list costs more to compile than it should. The record of each connected destination bundles the handle with its id and placed priority in one per-instantiation aggregate, so each router<T, Order> pulls in a fresh vector specialization plus its algorithms on top of the vectors of handles it already needs. Projects with many signal types pay for this in build time and object size. I want the same behaviour: same order, lookup by id, priority changes and noexcept guarantees, with fewer distinct container instantiations per router type.

Right now `additions` is a `std::vector<addition>`, where `addition` holds a `Handle`, the `std::uint64_t id` and the `placed` priority. Everything reads through it: `find` binary-searches it by id, `add` appends one, `remove` copies the handle into `graveyard` and erases, `set_priority` writes the handle's priority and, for a not-yet-joined index, `placed`, and the settle paths compare `placed` against `handle.priority` to decide what to move. The other lists, `destinations`, `graveyard` and `spare`, are already `std::vector<Handle>`, and `ids` and `spare_ids` are `std::vector<std::uint64_t>`.

The cost comes from that one aggregate. Because it embeds a `Handle`, `std::vector<addition>` is a new specialization for every element type and order, along with its push_back, erase, lower_bound and swap instantiations. None of this is shared with the handle vectors the class already instantiates. On top of that, `spare.assign` and `spare_ids.assign` instantiate the iterator-range assign members only for this one use.

I am splitting the record into two parallel lists. `additions` becomes `std::vector<Handle>`, the same type as `destinations` and `graveyard`, so its members are instantiated once for all of them. A new `turn` struct holds only the id and `placed`. It is a plain trivially copyable value, which keeps its vector cheap. I considered keeping the struct and only changing the assign calls, but that leaves the extra specialization in place, which is the main cost. Storing indices into a single handle vector would be another option, but `destinations` reorders its handles, so addition order would need its own vector anyway. The price of the split is that two vectors must stay index-aligned. In the spare copy I also switch to a push_back loop for handles and to `insert` at the end for ids, so I use members that are probably instantiated elsewhere already.

Most of the care goes into keeping the two lists in step. `add` appends to both, `remove` erases the same index from both, and `clear` empties both. `reserve_one_more` has to grow `turns` as well, or `add` could allocate and break its noexcept promise. `give_back_if_empty` releases both, and `swap` exchanges both. `set_priority` writes the handle's priority and, for a not-yet-joined index, `turns[index].placed`. `insert_slot` now takes an index rather than a reference, and the rebuild loops index both lists. The heap-order id lookup walks `additions` by index and reads the id from `turns[i]`. I also need to confirm that `spare` and `spare_ids` have enough capacity before those appends. The existing assert covers `spare` being empty and sized, so the loop does not allocate. For `spare_ids` I still need to check that its reservation holds.

The invariant comment at the top changes to say that `additions` holds the handles with their current priority, and `turns` holds their rising ids and placed priorities, index for index. The invariant checker asserts strictly rising ids over `turns`. Adding a size-equality assert between the two lists there would also be worthwhile.

Tests should check that nothing observable changes. Lookup by id must work after removals in the middle. A priority change on a joined destination must move it only at the next settle, while one on a pending destination takes effect when it joins. Removing during a walk must keep the right ids paired with the right handles, in both heap_order and priority_order. Adding after a full clear and give-back must work again, and so must swapping two routers. Because the ids and handles now live in separate lists, any index drift between them would show up as wrong ids being reported for callbacks.